When a CDN or peer fails over and over, the same warning line is written to the log many times in quick succession. This floods the log file and hides everything else. Repeated lines with the same format should be held back for a while. When logging resumes, the log should record how many similar lines were dropped, so no information about the volume is lost.

Today LogLink::WriteV takes the mutex, creates the logger lazily if needed, and then passes every message straight through to impl_->logger->Log. When a module name is given, it adds the module prefix first. Nothing stops one format string from being emitted thousands of times. The new per-server backoff warning ("CDN %s failed %u times in a row...") is a probable source of such bursts. I'll keep a RepeatLimiter in Impl, keyed on the format pointer and fed platform::clock::SteadyMs(). If Allow refuses, the line is dropped. If it accepts and reports a nonzero left_out, I write a summary line before the real one. Throttling here, under the existing lock, covers every caller at once. Adding checks at individual call sites would miss new ones.

The summary must not use the suppressed format as its own format string. That format's % specifiers would then read arguments that don't exist. So I pass it as an argument in a fixed note, "(%u lines like \"%.120s\" left out)", truncated to 120 characters. Because Log takes a va_list, I need a small variadic CallLogger to build one. Both helpers have to be declared in the header, along with <cstdint>. A test should check that a burst of one format is cut down, that the next allowed line is preceded by the right count, and that a format containing % is printed literally in the note.